The "blit a bitmap onto a DC, or fill with a solid colour if it can't be selected" logic exists twice. CDMarker has its own private copy, and CProgressDlg::OnPaint repeats it inline. Both copies must stay in step, so this should live in one shared place that both painters use. The unused Bitmap::Detach should be dropped as well.

Today CDMarker::DrawLayer creates a MemoryDc compatible with the canvas and selects the image into it through SelectedBitmap. It then BitBlts width x height to 0,0, or falls back to FillSolidRect with the given colour. CProgressDlg::OnPaint does the same thing inline against the client rect, using CDMarker::kEmptyColour. Nothing in DrawLayer touches CDMarker state, so it does not need to be a member. I'll make it a free function in kx::ui next to the GDI wrappers, declared in the header and defined in the .cpp. The .cpp also needs platform/graphics_flags.h for SRCCOPY. CDMarker then drops DrawLayer, and CProgressDlg loses its local Graphics reference.

Bitmap::Detach has no callers that I know of, so I'm removing it. A grep should confirm that. The fallback has to cover two cases: an empty Bitmap, and a non-empty one whose selection fails. Tests should check that both cases fill the rect exactly, and that a successful select blits exactly width x height, including the partial fill width.